When someone presses Ctrl-C in the qol host while a script runs with the debugger view installed, the only thing that can happen is that the run ends. The user wants a way to pause instead. The run should stop at the next step and open the debugger there, and this should work in every mode: with the debug switch off, and also in fast forward. If no debug view is installed, the pause request should be ignored rather than left pending. The test fixture should use the settings-path setter that hosts now call.

At present `ruqo_InterruptRun` handles only two states. A nonzero request sets `g_interruptRequest` to 1 only when nothing is pending. A zero request clears it, but only when the value is 1. That means a host cannot ask for a pause as something different from ending the run. I'm giving the values of `g_interruptRequest` distinct meanings: 1 asks to end, 2 is the hook's own "ending" state, and 3 asks to pause. A request of 2 sets the state to 3, but only when nothing is pending and `InstalledDebugView()` returns a view, because with no view there is nothing to stop into. Ending takes precedence over a pending pause, and a zero request clears either 1 or 3. The hook probably has to treat 3 as a forced stop, and I still need to check that it does this whether or not `g_debugSwitch` is set and whether or not fast forward is on.

Separately, the settings path setter is being renamed from `SetDebugSettingsPathForTest` to `SetDebugSettingsPath` and exported to hosts as `ruqo_SetDebugSettingsFile`. It now takes a mutex because a host can call it from its own thread. The fixture in this test file has to switch to the new name in both SetUp and TearDown.

The test needs to cover several things. For both the fast and non-fast commands, it issues the pause request from `onFirstWait`, runs three statements, and expects exactly two snapshots, with the second one having `stop` true and `waitMs` equal to -1. `ResetDebugger` runs between loop iterations. After that, with the switch off and the view removed, a request of 2 must leave `g_interruptRequest` at 0, and the view is then restored so TearDown stays consistent.